Error message boxes get their caption from copies of the same text that are scattered around the code. Some are file-local constants and some are inline literals, each spelled a little differently. All error boxes should take their caption from one shared definition, so they stay consistent and the caption can be changed in one place.

In this file, g3d_load_idx_tex shows an error box when the path is null or the file cannot be opened. It passes the caption as an inline byte literal, which the trailing comment labels as the error caption, and then returns 0. Other modules do the same thing their own way: a local kErrorCaption, caption_error or error_caption, or a bare literal. Some spell the last byte as "~" and others as "\x7e", which is the same byte but looks like a difference when reading. I want a single constexpr error_caption in core/log.h. The log module already had its own error_caption for its error boxes, so it is the natural owner. A constexpr pointer in a header is fine to include from many translation units.

This file needs the log.h include, and the comment loses its "/ 錯誤" tail because the caption is now named. Every local copy that shares the error_caption name, such as those in the log, ddraw and role-export files, has to go. Otherwise they would shadow or clash with the header constant. A test should confirm the box still shows the identical caption bytes and the function still returns 0.